When a translator opens a bank from an archive, the reference they used for that bank last time is not brought back. They have to pick the source document again every time, or lose the untranslated markers. The tool should remember which source the user chose as reference for a bank and restore it when that bank is opened again. A reference the user picks by hand should override any remembered one. The session should also signal when the last entry has been kept going forward, so the interface can react at the end of the work.

Right now DocumentSession clears state_.Reference in adopted() whenever a new document comes in, because a reference chosen for another document would flag the wrong entries. setReference() just adopts the loaded text and emits referenceReplaced. Nothing is stored, so opening the same archive bank later starts with no reference. keepAndGo() returns -1 when it runs past the last entry and says nothing else, so the UI cannot tell "finished going forward" apart from a failed move.

I plan to add a per-document ProjectSession that records which source bank the user has chosen. It needs the file system, but tests swap their own file system into the state after the session is built. So I'll hand it a lambda that calls files() at each use instead of capturing a reference once. In openArchiveItem(), after adopted(), I'll call referToSourceBank() once the reference remembered for that bank, if any, has been put back. adopted() resets an automaticReference_ flag along with the reference. setReference() also clears that flag and calls rememberSourceLanguage(), so a manual choice wins and is saved. The flag probably lets later code tell a restored reference from one the user picked. In keepAndGo(), when forward is true and no later entry qualifies, I'll emit lastEntryKept before returning -1. Going backward stays silent.

Tests should check three things. Opening an archive item twice restores the reference the second time. A manual setReference replaces the automatic one. lastEntryKept fires only when moving forward runs out of entries. The new members still need their header declarations and ProjectSession needs implementing.